The test fixtures that build disk images for the kscan tests are not reproducible. Each run produces a different disk identifier in the DOS partition table, and a different volume serial and timestamps in the FAT32 filesystems. That means output that includes those identifiers changes from run to run, and any expectation tied to them cannot be written down. The images these tests create should come out byte-for-byte the same every time, so the tests are deterministic and can check the exact IDs the scanner reports.

The KscanParts fixture pipes a partition script into sfdisk that gives only `label: dos` and three partitions. sfdisk then fills in the MBR disk signature itself, probably at random. The FAT32 volume at sector 700000 is made with plain `mkfs.fat -F 32 -h 700000 -n FATVOL`, which derives the volume ID from the current time and stamps times into the filesystem. The AVolumeWithoutFilesIsFreed test in KscanCopy makes its 40M FAT32 image the same way. As a result, each image differs between runs, and so does anything kscan prints about disk or volume identity.

The most direct fix is to fix the values where they are created rather than mask them in the assertions. For sfdisk I add a `label-id:` line to the same printf script, 0x4b455304. It is a recognisable constant, and tests can then match it literally. For mkfs.fat I use `--invariant`, which makes the volume ID and timestamps fixed. I prefer that to choosing my own `-i` serial because it also covers the timestamps. Both test sites need the flag: the KscanParts FAT volume and the empty-volume copy test. The mkntfs calls for Vol1 and Vol2 stay as they are. I'm not sure they are fully deterministic, so I should check whether any expectation depends on the NTFS serial before relying on it.

I should also check that the installed dosfstools supports `--invariant`. Older versions may not, and since the command's output goes to /dev/null, a failure would show up only as a non-zero exit from the script. Tests that follow can then assert the exact disk label ID and FAT volume serial in kscan's output. At the least, running the fixture twice should give identical images.